MainWindow does too much bench bookkeeping of its own. It steps through every bench panel to connect knob signals and redraw knobs. It checks the focused entry field by hand, and it repeats the steps that refresh the bench picture, beaker, controls, formula boxes and tab strip in both the start-up code and the undo/redo path. Its header also exposes a long list of bench parts. The bench area should own its own wiring and redraws, so the window deals with it as one thing. Start-up, undo/redo and accessibility naming must behave exactly as they do now.

Today connectWork loops over kAllBenches to connect each BenchPanel::knobTurned to the knobRest_ timer. settleWork casts focusWidget() to EntryField and clears its focus when the window contains it. followWork redraws every panel's knobs, then calls montageChanged, updateControls and updateFormulaBoxes, and repaints the tab strip. startUp has its own near copy of that sequence: drawBench, updateBeakerLevel, switching to tab 1, redrawing knobs, formulas and controls. Both sequences depend on the window holding TabStrip, MixturePanel, EntryField and the rest as members and accessors. That is why the header forward-declares so much.

I am gathering the benches, mixture, cell options and solute picker into one Benches object owned by the window. It will re-emit knobTurned once, so there is one connect instead of a loop. leaveEntry(focusWidget()) will keep the rule that only an entry inside the window loses focus. followWork and showStart will take over the two refresh sequences. I could keep the loops and just move the helpers, but that leaves the part accessors public. The accessibility code and other callers would keep reaching into the window instead of through benches(). recordShownBench and recordBench stay on MainWindow, since they write into the table. They ask the benches which bench to record.

The order of the refresh steps matters. The knobs have to be redrawn before the controls, and the tab must be forced to 1 at start-up. Every caller of the removed accessors must move to benches(). Tests should check that an undo restores the knob positions and the formula boxes, and that a typed entry's old text no longer overwrites the restored work. They should also check that a knob turn on either bench is noted once the knob rests, and that start-up shows tab 1.